The service report source has many lines that run past the line-length limit the rest of the code keeps to: the table and sales function signatures, the chart's axis and label drawing calls, the millimetre helper, and the long expressions that build the identity, change and not-default rows. They are hard to read in a normal editor window and in side-by-side review. Reflow these lines to fit the limit in the project's usual style, without changing what the report contains or how it is drawn. The same cleanup is being done in other files.

Today the report writer works, but several of its lines are far wider than the others. The `table` signature carries the header, the rows and `shares` on one line. The chart's `drawText` calls put the rectangle, alignment and text together. `mm` is a one-line body doing the resolution arithmetic. In `CollectServiceReport`, each `r.changes` row is a long braced initializer built from `QStringLiteral`, a `QDateTime` conversion, `ChangeKindName`, `ParamTitle`, `ShownValue` and `BoardAnswer`. `AddSales` has a long signature, a nested ternary for the shown counter value, and a one-line `if` that adds the missing-counters note.

Nothing is broken. The trouble is that these lines do not fit the width used across the project, so they wrap unpredictably and make review harder. Other files are getting the same treatment, which suggests the goal is one consistent format everywhere, probably the formatter's column limit rather than hand-picked breaks. I want every line to come out the way the formatter would leave it, so a later run does not churn the file again.

I break at argument and operator boundaries and keep each string literal whole. The report's text is meant to be read back by programs, as the ligature comment notes, and someone searching the source for a message such as "counters did not arrive from the board" should find it in one piece. I could split long literals into adjacent pieces to gain width, but that costs searchability and adds nothing. So the long note stays intact and only its `.arg(missing)` moves to a continuation line. Single-statement `if` bodies, such as the software-release line and the note, move onto their own indented lines without braces, matching how the other files handle theirs.

The nested ternary in `AddSales` is the place a reflow could quietly change meaning if I regroup it by hand. It must still read as: no value gives "-", otherwise indexes below `kFirstCount` use `FormatDecimals` with the decimal scaling, otherwise a whole-number `QString::number`. I indent it so that grouping stays visible and do not touch the operands. The braced initializers for `ServiceReport::Row` must keep the same number of elements in the same order, because each one fills a column under a header. I only move line breaks in and around the outer braces. The `"Unit types: "` concatenation breaks after a `+`, and the operands and their order stay the same.

Nothing else in this file needs to change: no names, no signatures beyond their wrapping, no includes. The callers in the main window and the changes window are being reflowed on their own and need no adjustment because of this file. I still need to check that the formatter's settings give exactly these breaks, so a follow-up run is a no-op.

Since behaviour is meant to be identical, the test is that nothing moves. The existing report tests should pass unchanged. A report written from the same state, change log and counter values should give the same text and the same table and chart layout as before. In particular, the counter value column should still show "-" for missing counters, scaled decimals for totals below `kFirstCount`, and whole numbers for the rest. A formatter check over the file should report no differences.